Deleting duplicates to a slow trash or a slow disk can leave the window frozen for a long time. The delete command checks files and hands them to the remover in fixed batches of up to 256. If each removal is slow, one batch can block progress updates and the Stop button for many seconds. Each call to the remover should return quickly whatever the speed of the disk. Fast removers should still get large batches.

Today SafeDelete::Run collects checked rows into a batch and calls Flush once the batch reaches kBatch (256). Flush passes the paths to the deleter and sorts the rows into gone and kept. The progress sink is only consulted between checks, so during a deleter call the caller gets nothing. With a trash that takes, say, 15 ms per file, a full batch is several seconds of no events. The fix is to size batches by measured speed rather than by a fixed count. A timer or a check inside the deleter would be the other route, but the deleter is replaceable and opaque, so I can only measure around it. The plan is to start with a small first batch (kFirstBatch, 16) and time each deleter call with steady_clock. The next batch is then about kFlushMs (40 ms) worth of files at the last call's per-file pace, clamped between 1 and kBatch. A zero duration maps to kBatch, which avoids dividing by zero. Run must reset the size and the record at its start so a reused SafeDelete does not carry pace over.

To make this testable I record each batch size handed to the deleter and expose the list through BatchSizes(). One test uses a remover that sleeps 15 ms per file. It should pin that the first batch is kFirstBatch, that later batches hold at most two files, and that the sizes sum to the files removed. The same test then uses an instant remover and checks that every batch stays within kBatch. The header comment should explain the sizing rule.